Repairing a large GPX track is slower than it needs to be, because the run stops reading every time the output buffer fills and waits for that block to reach the disk. Writing should overlap with reading and parsing, so that a full block goes to the file while the run keeps filling the next one. The guarantees must not change. Bytes must reach the file in order. The first failed write must still stop all further writing and report its errno from `error()`. `finish()` must still close durably. A run that fails partway must be able to stop writing cleanly before its temporary file is removed.

Today `OutputWriter` collects lines and point entries in `buffer_`, which has room reserved for `kWriteBlock` (1 MiB) plus some slack. As soon as `buffer_.size() >= kWriteBlock`, `flush_if_full` calls `flush`, which writes the buffer on the calling thread and clears it. `finish` then flushes the rest and closes the file. Each block therefore blocks the run for as long as `file_->write` takes, and on large inputs that time adds up and overlaps with nothing.

I want a single writer thread and two buffers. The run fills `buffer_`. When the buffer is full, `hand_over` waits until `pending_` is free, swaps the two strings, sets `has_pending_`, and notifies. The writer waits on `changed_` and writes `pending_` without holding the lock, because the run only touches `buffer_` between hand-overs. It then clears `has_pending_` and notifies again. Swapping keeps both reservations, so there is no reallocation in steady state. I considered a queue of many blocks, but it would cost unbounded memory for little gain. With one block in flight, the disk and the parser each get a full block's worth of time to overlap. The slack constant now sizes both buffers.

Errors move across threads. The writer records `write_failed_` and captures `errno` right after the write, on its own thread. Once a write has failed it skips later blocks but still clears `has_pending_`, so the run never hangs. The run picks up the failure at the next hand-over or in `wait_until_written`. It copies the failure into `failed_` and `error_`, and from then on `usable()` is false and nothing more is buffered. `finish` hands over any leftover bytes, waits for them, and only then closes the file on the calling thread, keeping its errno. If a write has failed, `finish` still returns without calling `close`. There are some edge cases. An empty `buffer_` must not be handed over. A null file means no thread is started, so `abandon` checks `joinable()`. `abandon` sets `stopping_`, but the loop still drains a block that is already pending before it exits, because a write that is in progress cannot be cancelled. Calling `abandon` twice, or once more from the destructor, is harmless.

The failure path in the caller has to call `output.abandon()` before it removes the temporary path, so that the writer thread no longer touches the file that is being deleted. Since the class now owns a thread and `this` is captured, I delete copying and add a destructor. The header gains the mutex, condition_variable and thread includes, and `flush_if_full` moves inline there.

Tests should pin down a few things. The output must be byte-identical across several block boundaries. A write that fails on the second block must make `finish` false, set `error()` to that errno, and prevent any later write. A close failure after successful writes must still be reported. Destroying or abandoning a writer partway, or one with no file, must not hang.